The D88 disk image reader can open an image, select it and report its header fields: disk name, media type and the reserved value. It cannot return the contents of the disk, though. Tools built on it need three things. They need to read one sector by its C/H/R/N ID, to read a run of consecutive sectors that carries over onto the next track, and to list the sector IDs that each track holds. Without these, the reader cannot be used to extract files or inspect the disk layout.

Today the reader's only public accessors are the header getters such as GetMediaType and GetReserved. It keeps a per-track offset table, the image offset and the disk size, but nothing uses them to reach a track's records. I'll add a private SeekTrack helper that positions the file at a track's first record. It treats as absent any entry that is 0, any entry that points past the disk size, and any that would overflow when added to the image offset. The disk size is 0 after a failed selection, so every operation returns 0 in that case. On top of that, ReadSector walks the records from the start of the track and matches all four ID bytes. It stops at the record whose position equals its stated count, at a record that claims 0 records, or at EOF. It returns only the bytes that fread actually delivered, so stale bytes already in the buffer are never reported as data.

ReadSectors could take a byte count per sector from each record. I'd rather use fixed chunks of 128 << n and reject n outside 0 to 23, so the shift stays a positive int32_t. At lastSector the run moves to the next track index: the head flips, the cylinder steps when the head was not 0, and R restarts at firstSector. A short or missing sector ends the run, and that sector is not counted. ReadSectorIds lists the records even when one claims 0, and writes whole 4-byte entries only. Tests should cover an absent track, length <= 0, a data block cut short by EOF, the step onto the next track at lastSector, n out of range, and an ID buffer that is not a multiple of 4.